The zone intersection test, dbm_intersects, can answer true for two zones that have no point in common once there are more than two clocks besides clock 0. Callers that depend on it as an exact test get wrong results. It should decide intersection exactly for any dimension.

Today dbm_intersects only checks each pair of opposite entries, one from each zone, for a cycle below "<= 0". Its comment claims this is enough for closed, non-empty zones. That holds when dim is at most 3, because a shortest mixed cycle then has only two edges. With more clocks, a longer cycle that alternates between the two zones can still be negative while every pair passes. I will keep the pairwise loop, renamed to dbm_mayIntersect and exported, because it is cheap and correct as a necessary filter for callers that compute an exact intersection anyway.

For dim above 3, I will test the entry-wise minimum for a negative cycle. The obvious route is to build the minimum matrix, close it and check its diagonal, but that needs a scratch matrix. Instead I run Bellman-Ford from a virtual source straight over both zones. A bound weighs constant times (dim + 1), minus one if strict, so that strict zero-sum cycles come out negative. Infinity entries and the diagonal are skipped. The search stops after dim + 1 rounds or at the first round with no change.

Tests should pin down three things. First, a case with three clocks plus clock 0 where every pair passes but the zones are disjoint. Second, a zero-sum cycle with one strict edge. Third, that results for dim of 3 or less stay the same. Existing callers probably deserve a look to see whether the cheaper check fits them.